Writing many short pieces through STROUT costs one target call each, because texts skip the buffer. Short texts should be buffered while keeping output order. MEMSTROUT's block size is fixed, though building a large text wants larger blocks.

Today putstr and putstring hand every text straight to the target. An existing test pins that texts bypass the buffer and keep call order, and callers probably depend on it. So I leave those two alone and add puttext overloads that take a char pointer with a length, a bare char pointer, and a string. The string overload stays inline and uses cstr and length. The C-string overload goes through safestrlen, so nullptr probably counts as empty. A length of zero or less returns at once. When n fits in freeroom(), meaning n is not greater than it, I memcpy into act. Otherwise I flush first and then call writedata directly, so earlier buffered bytes still come out before the long text.

MEMSTROUT gets an explicit constructor taking a block size that defaults to 256, so existing default construction behaves as before.

A test should check that nothing reaches the writer before flush. The pieces are a putchar, short texts, an empty string, nullptr and putint. After them, a 300-byte text should produce a flush followed by a direct call. A final short text should arrive only on flush, with the calls in order.